The rule parameters (spawn_new_board, spawn_after_collect, spawn_after_swap, min_group) are the same for every game, yet today they are assigned as part of binding the resource pack. Rules should not depend on, or wait for, resource loading, and the binding tests should not assert them.

At present the header comment says the rule parameters are "set once at start-up by the resource binding", and the binding test TheGameFontIsCurrentAndTheRuleParametersAreSet poisons spawn_new_board, spawn_after_collect, spawn_after_swap and min_group to 99. It then calls bind_test_pack and expects 10, 2, 4 and 4. That ties fixed game rules to the pack code, even though nothing in the pack determines them. I plan to make these values fixed, with no assignment in the binding. Exactly where the constant values end up living is something I still need to check in the definitions. The header comment should then describe them as "the same for every game".

For the test, I drop the poison line and the four rule expectations, and rename it TheGameFontIsCurrent. The font checks stay as they are: glyphs, colour_shift, glyph_routine, spacing and glyph_width. If I kept the 99 poisoning along with the four rule expectations, the test would wrongly fail once binding stops writing these values. Any check that the rules hold 10, 2, 4 and 4 belongs with the rules themselves, if anywhere, and not in BindGamePack. I should also look for other code that resets or reads these values before binding runs.